Pointer and reference declarations across the runtime's array, string and collector sources are written with the symbol attached to the name, as in `T *d` or `const Array &a`. Newer code, such as the collector tests, attaches it to the type (`Node* m_next`). The mix makes the code read unevenly and means any formatter run or review produces noisy whitespace churn. The wanted outcome is one convention throughout: `*` and `&` sit with the type, for example `T* data()` and `const String& s`. Behaviour, layout and interfaces stay exactly as they are.

The array template in this header declares `Rep`, its `data()` accessor, the `Array` constructors, the indexing operators, `begin`/`end`, the equality operators, the `rep` member and the private `make` factory. It also has the marking helpers `gc_mark_q` and `gc_mark`, `Rep::mark`, the `Rep` constructor and destructor, and the free helpers `t_create` and `t_destroy` for strings held outside an array. Every pointer and reference in these is written right-aligned: `T *`, `Rep *`, `const T &`, `String *`, and inside casts as `void *` and `char *`. The code is correct. The issue is style only. The string implementation and the collector's source use the same right-aligned form, while the collector tests write `Node* g_root` and `Array<Node*>`. The codebase therefore has two conventions, and I want one.

I will move to the type-bound form and apply it everywhere in this file. That includes the places that are easy to miss: cast targets inside `reinterpret_cast<T*>` and `static_cast<void*>`, the qualified return type `typename Array<T>::Rep* Array<T>::make`, and the `const T* p` parameter of the copying constructor. A partial sweep would leave the file as mixed as it is now. I considered going the other way and converting the new test code to right-aligned, but that only postpones the problem, since fresh code is already being written with the type-bound style. If the project keeps a formatter configuration, its pointer-alignment setting probably needs to say left. Otherwise the next formatting run would undo this. That still needs a look.

The main hazard with this style is a declaration with several declarators on one line, where `T* a, b` makes only `a` a pointer. I checked this header, and every pointer declaration here names a single variable: `T* d`, `void* block`, and so on. The move is therefore purely textual. I also need to keep the template machinery intact while retyping. `data_offset()` still rounds `sizeof(Rep)` up to `alignof(T)`. `make` still returns `&nullRep` for non-positive lengths and aborts when the byte count exceeds `0x7ffffff0u`. The `if constexpr` branches for pointer element types and for `String` also stay unchanged. None of these lines should change beyond spacing.

The same edit goes through the files that follow the old style. The string implementation has `Rep::alloc`, the copy and move assignment operators, the `char16_t` and `char` constructors, the `widen`, `print_int` and `print_float` helpers, `zu_atoi`, and the `CString` constructor. The collector source has the `gc_cache` array, the `Root` record, `roots()`, `unlink`, `append`, `release_block`, `list_empty`, `clear_list` and `splice_all`. Headers that declare these functions probably need the same treatment so that declarations and definitions match visually. I will go through each remaining file rather than assume it is already consistent.

Because nothing semantic changes, there is no new behaviour to test. What matters is that everything still compiles and the existing tests behave exactly as before. The collector tests are a good check here: they exercise `Array<Node*>` as a root, marking through `Rep::mark`, the write barrier, sweep thresholds and lazy destruction. If a stray edit broke pointer-element marking or the `String` element construction, those tests would catch it.

Beyond the test suite, a formatter dry run over the touched files should report no remaining differences. That is the real pin that the convention holds and will not drift back.